The data table for the flash-image catalogue test has picked up clutter that makes it harder to read and extend. The row helper takes a "mapped" option that the rows it builds never use. The same four-entry DMH is built twice under two different names. One explanatory comment sits inside a loop even though it describes the rows, not the loop. Please tidy this up without changing what any row tests. The names, images, flags and expected catalogues must stay exactly as they are, so the test keeps pinning the same behaviour.

In the anonymous namespace above readsTheCatalogue_data, the catalogueRow helper currently takes an optional `mapped` argument with a default of false. It passes that argument straight into QTest::newRow next to the image, the expected error and the expected catalogue string. The rows that use this helper all read as plain single-image cases and appear to take the default. The mapped/unmapped variation lives in the failing-cases loop over `{ false, true }`, which probably builds its own rows. Before I remove the parameter, I still need to confirm that no caller passes true. If none does, the parameter only suggests a variation that does not exist. Writing `false` literally inside the helper keeps every generated row identical and makes the intent plain.

The second piece of clutter is two identical TestDmh values. `outer` is built from testEntry(1) through testEntry(4) for the nested-DMH row, and later `claimsFour` is built from the same four entries for the truncation rows. The nested row never changes the TestDmh itself. It builds its image and then replaces bytes in the QByteArray, so sharing one value is harmless. The name `outer` only makes sense for the nested case, so I will rename it `fourEntries` and have the `cut` lambda capture it instead of a second copy. The lambda captures by reference, and `fourEntries` is a local declared earlier in the same function, so it stays alive for every call. That keeps the truncation expectations ("all entries fit", "the last entry short by a byte", and the rest) unchanged. The comment before `cut` still describes a DMH at 0x40 claiming 4 entries, which remains accurate.

The comment "The header must fit whole: a magic 27 bytes before the end cannot be a DMH" sits inside the `for (const bool mapped ...)` loop. It describes the failing rows, especially the header cut by the end, and has nothing to do with iteration, so I will move it above the loop. The loop body and the `failing` vector stay as they are.

Nothing outside this data function should need changing, as long as the test's column layout (image, mapped flag, expected error, catalogue) stays the same. That layout is not touched. The check afterwards is simply that the suite produces the same rows with the same names and results. Any drift in row count or expectations would mean the refactor changed behaviour and not just presentation.